The trace encoder owns the JSON helpers that the rest of the project also needs: writing a double so that it round-trips exactly, reading it back, putting untrusted module text into an object, dumping a document that never throws, and describing a guest fault as JSON. The validator's reports need the same fault facts and the same conventions, and today they would have to depend on the trace code for them. These helpers should live in one shared place with one set of rules. Separately, cycle events should record their time when the host knows it.

Today this file does two jobs. It defines general JSON conventions: value() writes NaN and the infinities as the strings "nan", "inf" and "-inf" and finite doubles as numbers; to_double() reads that back; put_text() stores escaped text with a "_hex" companion when escaping changed anything; dump() never throws because it replaces bad UTF-8; fault_json() and place_json() describe an emu::Fault. It also holds the trace encoder proper, with a stack-buffered writer whose output has to match dump() byte for byte. The header exposes all of these except place_json under trace, with Json aliased to nlohmann::ordered_json.

The validator now groups findings by cause and carries faults and source lines on each finding, so it needs the same fault description and text rules. Pulling them from trace would tie the report code to the event format. I am moving them into a json library. The trace header will include json/json.h and point to json::value() and json::put_text() in its format comment, instead of restating the rules. Every use here becomes json::Json, json::dump and json::fault_json, and this file keeps only the encoder, to_json() and header().

The fast writer's real() is the subtle part. It reproduces how nlohmann formats doubles. Whole numbers strictly between -1e15 and 1e15 are written as their digits followed by ".0", with "-0.0" for a negative zero. Everything else goes through nlohmann::detail::to_chars into a 32-byte slot. That logic belongs with the rest of the number handling, so I am putting it behind json::write_number in json/number.h. kNumber then becomes json::kMaxNumber, so the room the writer reserves follows the function that fills it. I could leave the fast path inline and only move the slow helpers. But the writer's promise is "as json::dump() writes", and the only way to keep that promise in a single place is to share the routine. The checks for NaN and infinity stay in real(), because those values are written as quoted strings. The new routine has to keep the old integral fast path exactly, including the sign of zero and the open bound at 1e15, or lines will stop matching dump().

The other behavioural change is that a Cycle now writes "time" after "number" when e.time holds a value, and writes nothing otherwise. I am leaving the key out rather than writing null, so older readers see the same lines as before. The optional itself has to be added to the Cycle event, and whatever produces cycles has to fill it in. trace.schema.json probably needs the optional field, and whether kFormatVersion should change still needs a look. Other users of the old trace::value, trace::put_text and trace::dump names, such as tests and tools, have to move to the json namespace.

FaultEvent still folds the fault's members into its own object through members(), which now dumps json::fault_json(e.fault). The writer's string() path, taken for text that is not raw, uses json::dump for the escaping. Both still rely on the library's formatting.

Tests should check that for every event kind, json::dump(to_json(record)) equals the line encode() writes. The double cases should include 0.0, -0.0, values just inside and outside ±1e15, non-integral values, the extremes of the type, NaN and both infinities. A cycle should be tested with and without a time to confirm the key is absent when it is unset. json::to_double should return each written value unchanged, with the sign kept on -0.0. The fault output should be unchanged for a fault with registers and one without, inside a module and outside one.